Several unit commands give the user the wrong story when something goes wrong. A wrong unit password when switching a relay only says that the relay did not switch. A refused PIN change is sent three times, and repeating a wrong old PIN may block the SIM card. A non-digit PIN gets a generic "not numeric" message. An erased PIN field (0xFF bytes) shows as odd characters instead of "no PIN". On a firmware version mismatch, the question points the user to another program version, even though the firmware update being offered is the fix. Each case should give a message that names the real cause.

Right now switchRelay sends ":RS" or ":RC", waits 300 ms, and throws away whatever the unit answered with discardInput. It then queries the status and reports Refused with gsMsgRelaisNichtGeschaltet when the relay bit is not in the state asked for. So the one thing that tells me why the command failed, an "E" answer to a password the unit does not accept, is thrown away. I want to read that answer instead, note it, and return a dedicated outcome that says the password was rejected and that the program uses user 1's password from the phone book. I'll put that outcome in a small passwordRefused helper so other commands carrying the password can use it too. The refusal check comes before the relay-state check. It must not fire when the port is lost, because a dead port is a different message and showPortLost already handles it. Checking for any 'E' byte in what arrived is coarse, but the unit's short answers make it workable.

The PIN change is the more serious case. sendChecked treats an "E" as a line fault: it sends the line again and gives up after three refusals. For ":PIN PW:… PA:… PN:…" that means a wrong old PIN is tried three times, which risks blocking the SIM. Rather than build a separate one-shot send path, I'll make the link's handling of 'E' selectable. In Answer mode, checkAnswer marks the line given up at once without resending, and the caller explains why. changePin switches to Answer for that one line and back to LineFault right after. resetForCommand also restores LineFault, so a missed reset cannot leak into the next command. When statusCharacter is 'E' and the port is still there, changePin returns Refused with gsMsgPINAenderungAbgelehnt, naming the old PIN or password as the cause. Otherwise it falls through to pinRefused as before. The write-mode line ":HW2 PW:6054" in startAndRecord gets the same one-shot treatment.

Smaller fixes go in the same place. checkPinOld and checkPinNew should return a PIN-specific key, gsMsgPINNurZiffern, instead of the generic gsMsgNotNumeric. pinFrom currently stops only at a NUL byte, so an erased field of 0xFF bytes turns into four garbage characters. It should stop at either 0 or 0xFF. I'm also adding passwordMissing, which treats a password made only of NUL, 0xFF or whitespace as no password, for callers that must not send one from an empty phone book. Wiring it into those callers still needs a look.

In checkVersion at firmware level, the question currently starts with the text of gsMsgVersionskonflikt. That text probably sends the user to a different program version, which contradicts the offer to update the firmware. I'll use a new key, gsMsgFirmwareVersionAnders, with a German fallback through msgOr so missing translations still read correctly. The non-firmware path keeps gsMsgVersionskonflikt unchanged.

The header comments for switchRelay and changePin need updating to match, and the new message keys should be added to the message files.

Tests should pin down the following. pinFrom returns empty for fields of 0xFF and of NUL, and keeps the characters before a terminator. checkPinOld and checkPinNew return gsMsgPINNurZiffern for non-digits. passwordMissing is true for empty, NUL-only, 0xFF-only and blank strings and false for a real password. changePin against an 'E' answer sends the line exactly once and yields gsMsgPINAenderungAbgelehnt. switchRelay with an 'E' answer yields gsMsgGeraetPasswortAbgelehnt rather than gsMsgRelaisNichtGeschaltet. After any of these, the link's refusal mode is back to LineFault.